The crash-safety test for config saving has a save_us timing expression whose layout does not match the project's formatter. The formatter is already being applied across the codebase. Have this file conform too, so formatting checks pass and formatter diffs stay clean, with no change to behaviour.

In KilledSavesLeaveOldOrNewWhole, save_us is the larger of 50 and the average duration in microseconds of ten save_config calls. The elapsed time is the steady_clock difference from t0, integer-divided by 10. The current wrapping puts the duration_cast call on a single long line and hangs ".count() / 10" under it. Our formatter's column limit and break rules produce a different layout. The other touched files get the same treatment: long lines split, an include moved into sorted order, a stray blank line dropped. So this is a mechanical reformat, not a fix.

I apply exactly the formatter's output rather than hand-wrapping it, so later runs are stable. The only risk is meaning. The division must still apply to the count, and the 50-microsecond floor must stay. The rng seed and the delay_us range of zero to four times save_us stay as they are. No new test is needed; the existing test simply has to build and pass as before, and the format check has to come back clean for this file.